Interrupted transfers resume into a leftover ".td" file next to the target, but today any such file is taken as ours. If the user already has a "report.td", or another transfer left one, we append to it or overwrite it and then rename it over the target. Separately, answering Yes to "replace existing file" deletes the old file before the transfer, so a failure leaves the user with nothing. Only resume temporary files this queue entry created, otherwise pick another free temporary name. Replace the old target only once the new file is complete.

Today `TransferOneFile::operator()` trims both paths and always uses `temporaryName()` as the temporary file. `client_.TransferFile` then continues whatever sits under that name. `leftByLostRename` and `giveFinalName` assume the same fixed name. Nothing tells a partial file we wrote from one that was already there. The worker's `overwriteAllowed` deletes the local file or tree, or the remote file or tree, before anything moves. That is where user data goes missing when a transfer fails.

Comparing sizes or content can't tell a foreign ".td" from our own, so the entry has to remember which temporary files it made. I'll keep that record behind a `shared_ptr` that the worker hands in from the job. It then survives retries and every file of a folder walk. Without a record, the routine falls back to its own. A new `partFor` tries "name.td", then "name.1.td" through "name.9.td". It reuses one that is recorded as ours and skips any that already exists but isn't. If all ten are taken, it returns an empty name and the file fails rather than writing over someone's data. The chosen name has to be passed to `leftByLostRename` and `giveFinalName`, since the lost-rename check must look at the part actually used. Trimming also goes: "notes " and "notes" are different files. The remote name goes out through the encodings' `onWire`.

The worker stops deleting and instead marks the job as replace-agreed. The final rename (`nameLocal` and `nameRemote`) then probably has to remove or overwrite an existing target only when that flag is set.

Tests should pin down:
- A pre-existing foreign "x.td" stays untouched and the data lands in "x.1.td".
- A retry of the same entry resumes its own part.
- With replace agreed, a failed transfer leaves the old target intact.
- All candidate names taken makes the transfer fail.